The updater accepts a correctly signed package even when it is empty or is a plain text file with no interpreter line, so it cannot actually be run. Such packages should be refused like tampered, truncated or missing ones: the error is shown, nothing is run, and the server keeps running.

The test RefusedPackageShowsTheErrorRunsNothingAndLeavesTheServerRunning loops over refusal cases: a tampered installer, an edited signature comment, a truncated download and a missing package. Each case runs against a fresh FakeApp. What it does not cover is a package whose signature really is valid (signed by the key with the "qyn 2.1.0" comment) but whose content cannot be started. Verification passes, so the update flow probably goes on to try to launch it and fails late, with no clean refusal. The flow needs to check that a verified file is a program before treating it as installable. Which check fits, an executable header or a shebang, still needs a look in the updater code.

For the test I add a small helper, signed_file. It writes content into the folder, signs it with key.sign and returns the signature together with a route that serves that file. I use it for two cases: an empty file, and a file holding "echo no interpreter line". Both must follow the same path as the other refusals, with the error shown, nothing run and the server left running.